After the connection step, every table's rows are still unread, so the first thing the user does with a table reads its whole file in one go, inside that handler. Big tables make the window freeze at that first click or lookup. I want the rows read while the program sits waiting for the user, a little at a time, in the order the screens need them. The reading must never run inside a handler or a modal dialog. An operation that arrives early must still see every row. A read error must surface where handlers already catch it.

Today a table opens without touching its rows. EnsureLoaded sees that loaded_ is false and calls LoadFromFile, which reads the whole file, sorts it by key and puts it in rows_. That is simple and correct, but the cost lands on whichever operation comes first, inside a user's handler. After a connection that means the first screen pays for all eleven tables one by one.

I want to split LoadFromFile into steps that can stop and resume. StartReading opens the file and checks its columns when they are not known yet. ReadSome reads up to maxRows rows, or until a deadline when maxRows is 0. FinishReading sorts the rows by key and puts them in place of rows_. DropReading abandons a reading. The half-read state lives in a std::unique_ptr<Reading>, so the header does not need to spell out its layout. LoadFromFile then just drives those same steps to the end. That way an operation that finds a reading half done continues it, instead of starting over or showing a partial table. I am deliberately not using a worker thread. rows_, view_ and the cursor have no locking, and every caller assumes the GUI thread. Slices of a few milliseconds in the event loop's idle moments keep everything on one thread. The idle_ connection is probably to the dispatcher's about-to-block signal. It has to skip nested loops, so that a dialog's own loop does not read under a handler that is still on the stack.

The database owns the queue. ReadWhileIdle takes an order of tables, ReadSlice works on the first table still unread, ReadingLeft reports whether anything remains, and readingDone fires once when the order is used up. I hold the tables as QPointer, so a destroyed table simply drops out of the order. ~TTable must also drop any open reading so the file handle is not left open. A closed table is skipped. If it is reopened it must be read again, because rows kept across a close are only valid under the disconnection counter. StopReading has to run before a restore replaces files, so that no handle keeps the old file alive and nothing more is read in the background. SetIdleReading is static and off unless the program turns it on. Tests and tools then drive ReadSlice themselves and stay deterministic.

Failure is the subtle part. If a slice throws inside an idle callback, there is no trap to catch it. So a failed slice drops the reading, sets readingFailed_, and leaves the table unread. The next operation that needs the rows reads the file again and throws EDatabaseError where the handler's trap catches it. One consequence: going to the first row of an unread table should not force a read, because the reading leaves the cursor there anyway. The existing missing-file test has to move First out of the list of operations that are expected to throw.

Other pieces change along with this. The file-state and column-check helpers move out of the implementation file so the reading code can share them. The data module gains a ReadingOrder: the master first, then the summaries, slot, default-hours and look-up tables, and the history last. The connection step has to hand that order to the database, and the restore path has to stop the reading. Those calls still need checking in their own files.

Tests should pin down several things. Rows read slice by slice, at one, seven, a thousand and zero-meaning-a-time-budget rows per slice, must equal what one full reading gives. That must hold for every type, for NULL and for key order, and 300 rows at one row per slice should take 300 slices. readingDone must fire exactly once. After the slices finish, deleting the file must not hurt the sliced table. An operation on a half-read table must return every row and leave no slice behind. Closing the table or stopping the reading must release the file at once. A failed slice must throw only later, at the operation that needs the rows.